Today `read-keys` saves a profile whatever the keyboard sent. If the keyboard sends no keys at all, an existing profile is silently overwritten with nothing, and the user is not told how much was read. The command should report how many keys and colours arrived. It should refuse to overwrite an existing profile when no key was received, and offer a `--force` option to overwrite it anyway.

The `read-keys` entry in the command table takes only a profile path, and its help says it reads keys and colours and saves them. The handler passes its args straight to `singleOperand`, so there is no room for an option. The trouble is that a keyboard answering with only its end marker counts as a successful read, so an empty read replaces a good profile without warning. I'm putting the key and colour tallies on stderr, the way the other read commands report them. I'll keep an existing file when zero keys arrived, because a partial read is still real data. An absent file can still be written.

`RunReadKeys` needs to parse its own args: accept `--force`, reject any other `--` argument through `commandUsage`, and pass the remaining operands to `singleOperand`. The help text in the table has to list the flag and the new behaviour. Tests should cover four cases: a scripted Zarn that sends no keys leaves an existing profile untouched; the same keyboard with `--force` overwrites it; the tally line appears; and an unknown option gives a usage error.